Some wizard page headers pack two unrelated pages into one file. One header holds both the houses page and the database summary page, and another holds both the turns and accessibility pages. Several header names are redundant, like dbrn_wizard_page and task_wizard_page, or vague, like step3, step4 and step5. Each page should have its own header, with names that say what it holds, so the wizard code is easier to find and navigate.

Today this header declares HousesPage (page 7, gbWindow_4a) and also DbrnSummaryPage (page 8, gbWindow_5). The turns header likewise declares AccessPage and the makeCountLine helper next to TurnsPage. Each page should get a header of its own. So I take DbrnSummaryPage out of this file and fix the top comment to describe only page 7. The summary page probably needs its own header, and wherever it is built must include that header, which still needs a look. makeCountLine serves steps 5, 6 and the summary, so it likely wants a shared home rather than staying in one page's header.

At the same time the base header is renamed from dbrn/ui/dbrn_wizard_page.h to dbrn/ui/wizard_page.h, since the directory already gives the prefix. The task side gets the same cleanup: task_wizard_page becomes wizard_page, and step3, step4 and step5 get descriptive names. Every include has to follow the new names. There is no behaviour change, so the test is simply that everything builds and the existing wizard tests still pass.